When the server accepts a new release but its answer holds no record (an empty body, null, a list, or a page that is not JSON), the release create command still keeps and prints the fields as if the server had sent them. The verbose Tag and Title lines then show values the server never sent. Creating a release should report only that it was created, and keep nothing invented.

RunReleaseCreate calls executor::ExecuteReleaseCreate, keeps the release, and calls r.created with the URL and "release list". In verbose mode it also prints Tag and Title from the returned release. When the accepted answer had no record, the returned release holds nothing the server said, but those fields are still printed. The kept value probably looks the same, as if the server had sent a full record. The fix is to open an AnswersWithoutRecord scope before the executor call, so the REST client notes such answers in it. Then I pass recordless.Noted() into r.created as withoutRecord. Going by its header comment, created then keeps the line and the hint instead of the record, but only when the name is also empty.

The issue and PR commands decide their verbose lines from an empty name. Here I check Noted() directly, because the name is the URL. So the verbose Tag and Title lines are skipped exactly when the answer held no record. The keep(*release) call stays as it is. A test should pin two things for an answer of null, a list, an empty body, or HTML: no Tag or Title line appears, and the value kept is not a record. A normal JSON record should still print both lines.